Multi-line messages, such as the "자료를 사용할수가 없습니다." database error, are written into the monthly activity log with their own line breaks. One event then spreads over several lines, and the later lines carry no timestamp or kind. Each event should become exactly one line, with the breaks shown visibly, so the log is easy to read and to scan line by line.

ActivityLog::formatLine writes the timestamp ("05 09:30:00"), padding, the kind and then the message as it is. Any \r or \n inside the message ends up in the file, so the entry continues on lines that carry no date or kind. I want runs of line breaks, whether \r, \n, \r\n or repeated, and the spaces around them, collapsed into one " | ". Leading and trailing breaks and whitespace should be dropped, not turned into a separator. Tabs stay as they are. Other control characters such as \x01 and ESC would be invisible or could garble a terminal, so I write them as <U+0001>/<U+001B> rather than silently stripping them.

A table-driven test on formatLine should pin down the mixed break runs, a message that starts with \r\n, and the tab and control case, decoded through cp949. The database-damage test should also check that the log holds exactly one \r\n and one \r, and that the joined message text appears in it.